HostLoad wraps a simulated CPU index onto the host, so a simulated CPU beyond the host's count silently copies the load of host CPU n mod count. The load should be asked for per real host CPU. A CPU the host lacks should read as idle rather than borrow another CPU's figures.

Today load(cpu) maps the index onto the host with cpu mod the host count. The test reflects this: with two host CPUs, CPU 2 reads the same 0.9 as CPU 0. That mapping belongs to whoever turns host load into simulated load, not to the reader of /proc/stat. HostLoad is becoming an implementation of the HostLoadSource interface, so its contract should be plain: load(hostCpu) gives that host CPU's busy share. It gives 0 for a CPU the host lacks or when nothing has been read yet. Whatever maps simulated CPUs to host CPUs probably needs a look so it keeps working without the modulo.

In the test I drop the check on CPU 3. CPU 2 should now read 0.0, with a message saying the host has no third CPU. The rest stays as it is: CPU 0 at 0.9, CPU 1 at 0.0, and a failed read keeping the last figures. Negative indices should also return 0, so the bounds check must cover both ends.